The giant-sparse-file robustness test builds its file path by hand from the fixture directory and the name, unlike the rest of the fixture. Resizing and size checks should use the same path the test's own writes use, so they cannot drift apart.

In GiantSparseFilesCostNothingAndStayAsTheyAre, each pass clears the directory, writes a small settings or score file with WriteFile, and stretches it to kGiant with fs::resize_file on dir / name. It then plays and quits, expects that to take under two seconds, and checks that fs::file_size on dir / name is still kGiant. The hand-built path assumes that WriteFile puts the file at dir / name. If the fixture's idea of where a named file lives ever differs, the test would resize and measure the wrong file, or fail on a missing one, without exercising the giant-file case at all.

I'll use the fixture's In helper for both the resize and the size check, since it is probably what WriteFile and the other tests use. The clearing loop still iterates over dir, and I'll leave it as it is. The assertions don't change. The file must stay at kGiant. The run must stay under two seconds. With a giant settings file, StoredTotal must still come out as 10.